Detector pages learn their slot index only through a separate Create(parent, slotIndex) call made after construction. The field defaults to zero until then, so a page built another way silently uses slot 0. The slot should be fixed when the page is constructed and should not change afterwards.

Right now CDetectorVadav has a default constructor and a protected CDetectorVadav(int templateId), and m_nSlotIndex is a mutable int initialized to 0. The slot is written only in the extra Create(QWidget*, int), which then forwards to CDialog::Create. The registry creates pages through CreateWith<T>(parent, slotIndex), and each page hides the base Create with its own overload. I could keep that overload and add an assert, but the slot would still be mutable. Passing a PageContext into the constructor, with the slot copied from context.slotIndex, lets m_nSlotIndex become const and removes the overload entirely.

The protected template constructor also has to take the context, because CDetectorTrixell builds on it through CDetectorVadav(138, …). Otherwise the derived page would lose its slot. The public constructor delegates to it with template 135. The same reshaping is needed in CDetectorDrtech, Drtech1, Tetd, DrtechLanMulti, the IMPLEMENT_PAGE macro, CreatePageByName and the test doubles. A test should replace a registered page and check that the slot given in the context reaches the page.